The row-distance tests pin down the wrong things. For two rows and for one row they check how long the distance vector of the test fixture is, not what HDIS writes. HDIS should be able to fill part of a larger, preallocated buffer, so what matters is that it writes exactly its N(N-1)/2 pair entries and nothing past them. The test that swaps the groups only compares the program's change-point distance with another run of the same program. I want the tests to check HDIS's writes directly and to compare against a value computed independently by hand.

Today the equal-profiles test builds a Distances for a 2 × 2 table and for a 1 × 3 table. It asserts that diss has size 1 and size 0. That shows how the fixture sizes its vector. It says nothing about whether HDIS stays inside its N(N-1)/2 entries when the buffer it gets is bigger. The related changes elsewhere move toward routines that fill only the leading part of larger arrays, for example the contrast routines, which now must leave the rest of a bigger matrix alone. The distance routine needs the same guarantee, and the size checks cannot give it.

I will drop the size assertions from that test and keep only the value check: the 2 × 2 distance is Pearson's X² of the table, 2.0. Then I will add a separate test that calls MAINPROC::HDIS directly on an oversized buffer filled with −1.0. For two rows and three slots, entry 1 must be 2.0 and entries 2 and 3 must still be −1.0. For one row and two slots, both entries must stay −1.0. The sentinel pattern matches the one the contrast tests use, with −99.0 there. I take R, Z and H from the Distances fixture so that only the output buffer differs. I still need to confirm that the third argument I pass matches what the fixture itself passes for each table.

The swap test has a weak point. It computes SCALARX for a group vector and its negation and checks that they agree, which is fine. It then compares x with a pooled 2-row table run through the same code. If the change-point distance formula were wrong, both sides would be wrong together. I will compute the expected value by hand from the closed form. With change-point contrasts, the distance is R_a R_b / (R_a + R_b) times the sum over k < M of T² D_k² / (CC_k (T − CC_k)). Here D_k is the difference of the cumulative profiles and CC_k is the cumulative column total. The pooled rows are {16, 11, 4, 16} with R_a = 47 and {5, 11, 8, 2} with R_b = 26. The column totals are 21, 22, 12 and 18, so the cumulative totals are 21, 43 and 55, and T = 73. Only three cumulative points enter, because the last one is always zero. Both x and pooled(1, 2) are then checked against this value, each with a relative tolerance of 1e-12.

One edge case is the single-row table. It has no pairs, so HDIS must not touch any slot. A loop bound that is off by one would write entry 1, and the −1.0 sentinel catches that. Another edge case is the exact comparison with −1.0. It is sound because untouched memory keeps its bit pattern.

I am making no change to the routines themselves in this file. If HDIS currently relies on the vector's size rather than on N, the new test will expose that, and the routine will need a look. The tests should pin down three things: the exact set of slots written, the X² value for the 2 × 2 table, and the independently derived change-point distance.